The moderation log records every dot-command the moment it goes out, as if it had worked. When the server refuses a command, or restarts and silently forgets our admin log-on so that commands get no answer at all, the log still reads as though the mute or unmute happened. Each command's entry should end with what actually became of it: accepted, refused with the server's text, or no answer in time. The entry should keep its original time and cause, and the file should stay in order. Separately, the "** Auto Mute ** Has been sent to W1ABC …" notice is logged against the station "Auto" instead of W1ABC.

Today `sent()` works out the station, falls back to the innermost cause's station, and calls `write()` straight away. `write()` stamps the clock time, the line, the station and the cause in force, flattens them into one line, and puts it in the file, on standard error and in `m_last` for the status line. Nothing ever comes back to that entry, so a command the server ignored looks exactly like one it carried out.

To record an outcome, the entry has to wait. The time and the cause must still be the ones in force at the send, though. `Cause` is scoped, so by the time an answer or a timeout arrives the cause stack has long unwound. So I split `write()`: a `compose()` builds the text from the clock, station and cause right now, and a `writeEntry()` does the actual writing. A dot-command's text is composed at send time, held with an entry number, and announced through a `commandSent(entry, line)` signal. Whatever watches the server's answers, probably the new command watch, calls `settle(entry, outcome)`, which appends " | outcome" and marks the entry settled. I considered logging the outcome as a second, later entry instead. That would leave a bare command in the file that reads as a success and separate it from its result, so I rejected it.

Ordering is the subtle part. If a notice or an action comes after a held command, writing it at once would put it ahead of the command in the file. So while anything is held, `write()` appends the new text as an already-settled held item, and `writeSettled()` flushes only the leading run of settled items. A settle for an unknown or already-settled entry does nothing. Only lines starting with a dot wait. Notices are written directly, except when they have to queue behind a command. Waiting is opt-in through `awaitAnswers()`, so any use of the log that has no watcher still gets immediate writes. A `waiting()` count lets tests see what is held.

Shutdown needs care: held entries must not be lost. The destructor settles everything with "no answer before the program ended" before closing the file. It blocks signals first, because `logged` would otherwise drive a status line that may already be gone.

The station fix is an ordering problem in `stationOf()`. The "**" marker check runs before the "WARNING / sent to" pattern, so the Auto Mute notice yields "Auto". Moving the named pattern ahead of the marker check fixes it. I expect plain "** CALL …" notices to be unaffected, since they contain neither phrase, but that is worth a look. Elsewhere, a re-log-on path for when the server forgot the log-on probably relies on these outcomes being visible.

Tests should pin down several things. After a button sends `.unmute`, no entry exists until the answer wait passes. Then the first entry keeps the send-time stamp and the button cause, and ends with " | no answer in 10 s". The status line reports the missing answer. The DTMF mute entry gets the same suffix after its cause, and its notice is written after it. The Auto Mute notice maps to W1ABC. It is also worth checking that an entry made behind a held command comes out after it, and that destroying the log writes the held entries with the end-of-program outcome.